When the hero dies, it always goes back to the level's start. Long levels become tedious because of this. I want lantern posts ("fonar") that the hero lights by touching them. After one is lit, a death should bring the hero back to the post lit last, not to the start. A fresh load of the level, or the developer's F1 reload, should forget any lit post and respawn at the start again.

Right now respawn_hero finds the first Kind::enot in the object layer and puts it at w.level.start_x and start_y. The start point is the only respawn point there is. Lighting a post will record a checkpoint in LevelSetup, as a flag plus the post's centre. The respawn should read that record instead of the raw start. I'll add respawn_x and respawn_y helpers next to the struct, so respawn_hero and anything else, such as a trace, agree on where the hero reappears. I prefer that to writing start_x over with the post's position, because reload_level is documented to keep the start point, and the start has to survive so it can be restored.

Because a checkpoint lives in LevelSetup, it would otherwise outlast the level. So load_level must clear checkpoint_lit and the checkpoint coordinates. reload_level must clear them too, since it reads the posts again unlit, and a lit checkpoint with an unlit post would disagree. A respawn must leave the checkpoint alone, so that repeated deaths keep going back to the same post. A test should check all of this. After lighting a post, a respawn puts the hero at the post, and a second respawn does the same. After a reload, and separately after a full load, the flag and coordinates are zero and the hero respawns at the start.